In the info-run dialog tests, two tests each repeat the same inline dialog script: choose runs for download, drive the download to completion, press OK, and check that the dialog has ended. The copies have already drifted apart. One prints the status box texts when the end-of-dialog check fails, and the other gives no diagnostic at all. I'd like this "download the chosen runs and save" step to exist once, shared by both tests, with the diagnostic output on failure. Future tests should reuse it instead of copying it again.

Today SavedRunsAreAppendedAsTheirRecordsStand and RunListSavesAreMarkedAndFinishAKilledSave each register a lambda with dialogs.Add. The lambda casts the CDialog to CDlg_InfoRun, clicks IDC_IR_DOWNLOAD_SEL, calls DriveDownload, clicks IDOK, and expects IsEnded. The first test streams PrintToString(BoxTexts()) into the failure message. The second doesn't, so when it fails it tells you nothing about the status boxes. That drift is what happens when a multi-step UI script gets copied by hand.

My plan is to add a protected member on the InfoRunTest fixture that takes a CDlg_InfoRun reference and performs those four steps, keeping the BoxTexts diagnostic. Both lambdas then shrink to a one-line call with the dynamic_cast. I considered a free helper or a helper that returns the lambda itself. A member fits better, because the steps need DriveDownload and BoxTexts, and those already live on the fixture alongside Rows, Files and Folder. The lambdas capture by reference, and in a TEST_F body that should give them access to this, so calling the member from inside the lambda works. The cast stays at the call site, which keeps the helper typed to the dialog it actually drives. I call the buttons through the CDlg_InfoRun reference directly, since GetDlgItemAs is reachable on it just as it was on the CDialog.

The fixture member has to be declared before the TEST_F bodies that use it, so I put it next to BoxTexts. The behaviour is unchanged for the first test. The second test gains the diagnostic message, which is only visible on failure. I'll still check whether other tests in the file open-code the same sequence with slight variations. Any that do something different between download and OK, or expect the dialog not to end, must keep their own lambdas.

The tests themselves pin down the behaviour. DoModal should still return IDOK, and the records each test checks afterwards should be unchanged. That confirms the extracted step performs exactly what the inline copies did. No new test is needed for what is a refactor of test code.